The end-to-end suites that drive the real window against the simulated serial and UDP devices each carry their own copy of the same setup. The calibration and control suites both hold the device and window members, the status-text and message-box capture, the lost-reply check between steps, the serial and Ethernet startup with its startup-read wait, the per-case reset and teardown, and the loop that stops at the first failing part. The copies have already drifted apart. I want that shared harness to live in one place, with each suite keeping only what is its own, and the tests still checking the same things.

Today TestE2eCalib is a plain QObject that owns serialSim, udpSim, the Form1 window, the model pointer, and the texts and boxes lists. It defines ethernet(), code(), shown() and step(), plus startSerial() and startEthernet(), and each of those waits until more than STARTUP_READS (14) startup reads have arrived. The control suite has nearly the same block, and the copies differ in small ways. The calibration shown() takes no timeout argument, while the control one accepts one. On Ethernet, the calibration suite waits on its own sent list, and the control suite waits on udpSim->receivedRequests(). Both init() slots install the same message responder, which records each box and answers Yes to YesNo and Ok to anything else. Both cleanup() slots reset the members and put back a plain Ok responder.

I plan to move all of this into a shared base class, e2e::LinkSuite, in e2e/link_suite.h, and have both suites derive from it. The base gets the members, shown, step, the two start functions, and beginCase/endCase in place of the bodies of init and cleanup. It also gets runParts, which replaces the hand-written loop over parts that returns once QTest::currentTestFailed() is true. I prefer a base class to a free helper because the suites use these members directly in every part, and Qt Test slots have to live on the test object. The calibration suite still calls code(), so the base probably has to keep it.

The calibration suite has one thing the control suite lacks: the sent list of function codes, or on Ethernet index × 100 + sub-index with 100000000 added for a write. The base step() is therefore virtual, and TestE2eCalib overrides it to call LinkSuite::step() and then clear sent. Its init() calls beginCase() and then clears sent. The request hookup moves out of startup into a recordRequests() function that allBlocks calls first. It checks that serialSim or udpSim exists before connecting to requestReceived. One result is that the startup reads no longer land in sent, because the connection is made after startup. That seems harmless, since step() clears sent anyway. It also removes the odd case where the Ethernet startup wait depended on a suite-specific list.

Two behaviours currently sit in the slot bodies, and I must not lose them. serialLink and ethernetLink only run allBlocks if startup did not fail, and they always finish with step(), which checks the last part for a 通讯超时 text. After the change, those slots just call the start function and then allBlocks. A QVERIFY inside a helper only returns from that helper, so runParts has to refuse to start once the test has already failed. The base also has to make the final lost-reply check, probably in runParts after the last part or in endCase. I need to confirm this in the base before I rely on it.

The base step() runs the timeout check, and a failure there returns only from the base call. The override still clears sent afterwards, which is fine. The base shown() should keep the optional timeout that the control suite uses, with the 5000 ms default, so the calibration calls stay valid.

Beyond this suite, the control suite changes the same way, and the new header and its source need adding to the test build. To test this, I will run both suites on both links and check that they pass as before. I also want to confirm that a forced startup failure stops the case without running any blocks, and that a timeout text left by the last part still fails the case.